AddActionFlow has grown into one wide class. Every setter and getter for every step sits on it directly: choosing the app, shortcut, command or value, plus the review step's name, switch options and try-it results. Callers can't tell which state belongs to which step, and the class is hard to read and extend. The static helpers that map a control to an intent and build intent subtitles are tangled in as well. The flow should expose the details step and the review step as their own parts. All callers, including the gallery pages and the tests, should reach state through them.

Today the gallery pages drive AddActionFlow by calling setters straight on the flow. They call setApp, setControlApp, setControlItem, setShortcut, setValuePreset, setCustomValue and setCommand for the details step. They call setName, tryPart, setMakeSwitch and setSwitchStatusApp once the flow is on review. Tests do the same and also read app(), quitShortcut(), controlApp(), customValue(), name(), tryButtons(), canTry(), isTrying() and result() from the flow itself. Everything lives in one flat surface, so nothing in the API says which step a piece of state belongs to.

The need is structural. The flow mixes navigation (chooseIntent, continueToReview, step, rightSlot, subtitle) with per-step form state and the try-it machinery. I want the flow to keep the navigation and to hand out a details() object for step-two inputs and a review() object for step-three naming, switching and trying. The pure static helpers, intentFor and the four-argument subtitle, don't need a flow at all. Probably they should move to a separate intent helper so tests call AddActionIntent::of and AddActionIntent::subtitle. The instance subtitle(Intent) on the flow still stays, since the no-host test keeps calling it.

I could instead keep forwarding methods on the flow so that existing callers compile unchanged. That would leave the flat surface in place and defeat the point, because nobody would ever migrate. Mechanically updating every call site to flow.details() or flow.review() is noisy but explicit. It also makes the gallery read as what it is: fill the details, continue, then act on review. The chooseIntent and continueToReview calls stay on the flow wherever a gallery page makes them.

There are edge cases in ordering. review-switch sets makeSwitch and switchStatusApp without calling continueToReview first, relying on the sheet factory's starting state. So review() must be reachable and valid whatever step the flow is on, probably returned by reference from a member that always exists. review-tried names the action and tries the part after continuing. The try still has to see the command set through details(), so the review part needs a live view of the details, not a snapshot taken at construction. The value-command page clears the preset with std::nullopt before setting a custom value, and that behaviour has to survive the move. The hidden-characters and long-command pages only reformat the call, so the same strings reach the same setter.

Beyond this file, every widget that binds to the flow (the sheet, the pickers, the quitBy and switchStatusApp combos) needs its connections moved to the right sub-object. Signals that used to come from the flow probably now come from details or review, or have to be relayed, or the continue button would stop updating. The tests need the same call-site rewrite, and one test file gains a TextFit include, which I'll need to check is used.

Tests should pin down several things. Continue enablement must still follow details state: no app, a typed app, whitespace-only commands, and a custom value of a bare line break counting as present. The preset title must still become review().name(). Try buttons must keep their "Try It on the host" label and report canTry false without host info. The intent-of-control and subtitle tables should now run through the standalone helpers. The end-to-end test, which tries an echo and reads result() through review(), checks that the try path is still wired after the split.